The deadline-computation tests reach straight into the main window's members: the Plazos button inside PanelesFechas, the tray action Plazos1, the TTipo spin box, the Papel/Papel1/Papel2 list views and the LPapel1 label. Because of this, any refactor that renames, hides or moves those widgets breaks the tests even though nothing the user sees has changed. The tests should reach these controls the way a user or the other test helpers do, by object name, by mode and by the tray menu caption. They should keep checking exactly the same behaviour.

Right now every test in this suite reaches into Banco's window pointer `b.w` and touches public members directly. Formas opens the deadline window three ways. It presses "p", it clicks `b.w->PanelesFechas->BotPlazos`, and it calls `b.w->Plazos1->trigger()`. The date mode is set with `b.w->TTipo->setValue(1)`. The three paper strips and the line-count label are read as `b.w->Papel`, `Papel1`, `Papel2` and `LPapel1`. All of this ties the tests to the window's member layout, not to what the user actually meets.

The harness probably already gives a better way in. Banco has a templated `Control<T>(name)` lookup, and I expect it throws `ControlAusente` when nothing matches. It also seems to offer `PonerModo(Modo::Fechas)` for switching modes. So I can switch to object-name lookups: `Control<QToolButton>("BotPlazos")`, `Control<QLabel>("LPapel1")`, and the list views by name. This depends on those widgets keeping their object names, which needs a check in the window code. To cut the repetition I'll add a small local `Vista(b, name)` helper that returns the QListView.

The tray entry is harder, since it has no reliable object name I can rely on. What the user sees is the caption in the tray's context menu. So I'll find the window's QSystemTrayIcon with `findChild`, walk its `contextMenu()->actions()`, and return the one whose text is "Cómputo de plazos...". That is close to how a person would reach it, and it doesn't care about the action's member name. If there is no tray, no menu, or no matching text, the helper has to fail in a way that reads clearly. I'll call `QTest::qFail` with file and line so the failure shows in the test output. Then I'll throw `ControlAusente`, because the helper still has to leave the function somehow. This matches how I assume Control reports a missing widget. The new include for QSystemTrayIcon goes with it. One edge case: the caption must match exactly, ellipsis included, so a translation or a change in wording will make the lookup fail. That is acceptable here, since the test is meant to follow the visible text.

I'm keeping `b.w->BBorrarTiraClick()` and `b.w->ProtegerTiras(...)` as they are. Those are actions or setup, not widget members, and moving them is a separate job. The other Banco calls stay the same too: GuardarTira, AbrirTira and Teclear.

The assertions themselves must not change. Formas still checks that the modal queue is empty, that the title is "Cómputo de plazos", and that the final date is "25/03/2025 martes". It still checks that Papel1 equals the earlier dates plus kResumen, that LPapel1 shows the strip size plus 2, that the other two strips are untouched, and that no messages appeared. The mode test still checks that "p" outside date mode leaves the queued dialog alone, and that it opens after switching. ResumenEnArchivo still round-trips the summary through a saved strip file, with a zero row count after clearing. The persistence test still finds kResumen after the window is rebuilt.

What these tests should pin down afterwards is that all three ways of opening the window give the same result, with each control found the way a user would find it. If BotPlazos or the tray caption disappears, the test should fail with a clear message rather than crash on a null pointer. When the rewrite is done, each data row of Formas should still run and pass as before.